The main window forgets everything between sessions. Each start brings back the default size and place, the editor's width, the memory dump's columns, the monitor check boxes and the file dialog's folder. The simulation window goes back to the centre. The editor's width is fixed, so no one can trade code space for dump space. There is no list of recently used files. Users want the window to remember these settings, and to have a File > Recent menu. A remembered place on a screen that is gone must not put the window off-screen, and on a small screen the status bar must stay visible.

Today CreateLayout gives the code editor a fixed width: 52 digits wide, plus the line-number area, plus 24. It sets the editor's size policy to Fixed horizontally and puts it in a QHBoxLayout next to a layout holding the register panel, the "System RAM" band and the memory grid. The window is resized to 800 by 600 and nothing is read or written between runs. The editor therefore cannot be resized. No settings store exists, so nothing about the window, the dump, the monitor checks or the last folder can persist.

For the layout I want the editor and the right column inside a horizontal QSplitter. The right column becomes a real widget so the splitter can hold it. The editor keeps its font-derived width as its start value, and a small minimum stops it collapsing. Stretch factors of 0 and 1 let a resized window change only the right column, which keeps the feel of the old fixed layout. One problem is that setSizes only behaves when the sizes add up to the splitter's width; otherwise the splitter shares out the difference. So I add a helper that takes the editor width and gives the rest to the right column. I call it after the resize in CreateLayout, again after restoring settings, and once more after show(), when the splitter finally has its real width.

The store is a QSettings handed in through setSettings, so tests can supply their own or none; with none, nothing is read or written. StartUp restores the settings before the memory grid is rebuilt. That way the dump columns and monitor flags read into the machine state take effect, and the last folder reaches the document. A saved geometry is used only if it still lies on an available screen. Otherwise only its size is kept, bounded to the primary screen. Maximized is restored separately, and saving uses normalGeometry so the restored size is not the maximized one. Settings are saved in closeEvent, and also on aboutToQuit because a termination signal quits without closing the window.

FitToScreen handles large scale factors and small screens. It shrinks the window to the available area of the screen it sits on, falling back to the primary screen. The frame is unknown before show, so I subtract a fixed allowance for a usual frame and title bar.

For File > Recent, the document emits fileUsed after a successful open or save. The window makes the path absolute, moves it to the front of the list, rebuilds the menu and writes the list at once. Each item is numbered for its access key, and any "&" in a path is doubled so it shows as itself. The menu is disabled when the list is empty. Opening a recent file first asks about discarding changes. If the open fails and the file no longer exists, the entry leaves the list; a file that exists but fails to read stays. The simulation window also needs work. When the run window is first created, it takes the monitor flags and any saved position that is still on a screen. Saving writes its position only when the user moved it, using the userPosition it exposes.

Tests should check several things. Geometry, editor width, the recent list and the last folder should survive a save and restore. A geometry off every screen should restore its size but not its place. An oversized window should shrink. The menu should be ordered, numbered and escaped, and a missing recent file should be removed. Without a settings store, nothing should be written.